The viewer form's tests repeat themselves. The text check runs a second time with a 200,000-character input just to see it cut to the same head, digits and tail that the huge-file test already compares. The layout table carries a row that adds little, and the failure table spells the same title out row after row. The suite should be leaner and easier to read without losing any check. In particular, the cursor must still be seen to start at the top when a long text is cut.

Today `showsText` is data-driven with two rows. One shows a short text with CR LF line ends and expects it back as given. The other feeds `digits(200000)` and expects `kHead + digits(65306) + kTail`. For each row it checks the text, that the box is read-only, that the cursor sits at position 0, and that `blnFileDisplayed()` is set. `hugeFileIsReadOnlyAsFarAsShown` already compares the box text against exactly `kHead + digits(65306) + kTail`, so the long row in `showsText` builds and shows a large string a second time to prove the same cut. That costs time and adds nothing.

I want `showsText` to be a plain test again with the CR LF text written inline, and the `showsText_data` slot and its declaration gone. I could instead keep the table and only drop the long row, but a table with one row is just indirection, so folding it in reads better.

Dropping that row loses one thing that only it checked: that the cursor is at position 0 after a cut text is shown. A cut text is where the cursor is most likely to land somewhere else, so the check has to move. The right place is the end of `hugeFileIsReadOnlyAsFarAsShown`, right after its text comparison, where I compare `textCursor().position()` with 0. The test then pins down both that the shown text is cut as expected and that the view opens at the top. The read-only and displayed checks stay in `showsText` for the short text. Whether the huge-file test also checks read-only needs a look before I say the coverage is identical. Its name suggests it does, probably.

In `failures_data`, every row but "empty file" uses the title "Error reading file". I pull that into one local `QString` and pass it to each row, and I write the message columns as explicit `QString` values. That keeps the column types plain to the reader and matches how the other data tables are moving. Each row can then sit on one or two lines instead of three. The expectations themselves do not change: the error numbers, texts and the "Error" title for the empty file all stay as they are.

In `resizeLayout_data` I drop the "design size" row, 778 by 444. The comment above the table gives the layout in twips, and the rows that stay still test it below both minimums, too narrow and at the other sizes, so that row probably adds the least. I should look over the remaining rows to be sure at least one still hits a size where no minimum applies. Otherwise the plain formula path would go untested.

Nothing outside the tests changes, and the remaining slots keep their order in the class. A few things must still work afterwards. The short-text test must still pass with CR LF kept exactly. The huge-file test must still finish within its time bound and now also show the cursor at 0. Every failure row must still compare the same message and title as before.